The answer-explanation tests check that every step of the formula trace turns up, in order, in the lines shown to the student. Today they get that trace by evaluating the answer a second time with their own observer, apart from the check that built the explanation. They are really comparing two evaluations, not the explanation against what the check recorded. The suites have also grown rows that repeat cases already covered elsewhere. The trace check should use the trace the check itself recorded, and the suites should be trimmed to cases that each pin down something distinct.

Right now ExpectTheTraceIn takes the answer and the step lines. It sets up a local Collector, a FormulaObserver that appends each Step text, opens a FormulaTraceScope around FormulaValue(answer), and swallows any Exception. It then looks for each collected text in the joined lines, moving forward from the last match. So the list it checks against comes from a fresh evaluation made outside Check. The test has no way to know whether that evaluation ran under the same substitutions and state as the one that produced the explanation. The catch also hides anything that goes wrong during that second run. This is the only reason the test file includes engine/Formula.h.

The check already keeps what it saw. The other tests read LastCheck() for MinusPowerAt, and its Steps carry a Kind that separates trace steps from the rest. I'll have the helper walk LastCheck().Steps, skip every step whose Kind is not TStepKind::Trace, and look each step's Text up in the lines with the same forward-moving find. That compares the explanation with the exact trace it was built from. The helper no longer needs the answer, the observer, the try/catch or the Formula.h include. The failure message shrinks to the step's text converted by Cp1251ToUtf8. I considered keeping the second evaluation and simply checking it against LastCheck(), but that tests the engine's determinism, not the explanation, and the engine's own trace tests already cover event order.

There is one subtlety. LastCheck() must belong to the Check call made just before the helper runs. Every caller calls Check and then the helper with that explanation's Steps, so the record is current. The rule that one line may tell two equal steps still holds, because `at` is set to the found position and not past it. A failing answer still leaves recorded trace steps up to the point where it stopped, so the helper keeps working for error cases with no special handling.

The test for failed answers loops over three rows ("2z", "2*у", "sin(y") and checks each last step and first hint by full text. The hint wording is already pinned in the hint catalogue suite, and the parser's messages belong to the trace and check-record suites. I'll keep only the raised-error case, "2*у". It checks the last step's Text, "Вычисление прервано: 'у' is not a valid floating point value", and its Note about the Russian letter separately instead of joining them. It also checks that there is exactly one hint and that it sits at position 3. I'll rename the test to say what it now covers.

In ExplainRaisedErrorTest I'll drop the rows that repeat a category already present. The 'х' lookalike is covered by the answer test's 'у'. The rows for 'e', '|7', '1,,5' and '-' have counterparts in the hint and check suites. The 'ж', empty, 'x' and "Invalid floating point operation" rows stay, and each stands for a distinct branch. The neighbouring suites get the same kind of trimming of duplicate rows, so the parametrised CatalogueTest across all thirty tasks remains the broad sweep.

The tests should pin down these things. For all thirty tasks, both the right answer and the y/z-swapped wrong answer contain every recorded trace text in order. A wrong answer never shows the task's value. The raised error ends the steps with its text and the explanation beneath it, and the answer gets a single hint at the offending position.